When the settings are loaded, reset or restored while the Colour or Enhancements page is open, the page keeps showing the old values. It keeps the stale working copy, and its thumbnails keep the old look. A user who presses Reset sees no change until they leave the page and come back. The open page should switch to the new settings at once, dropping any edits not yet applied.

At present the colour page only takes copies of the live tone settings in PageShown. That function does several things in one pass: it calls TakeToneCopies, fills the hue and saturation controls and the picked point, takes the crop, rebuilds the thumbnails and invalidates the wheel frame. Nothing runs that work again while the page stays visible. RefreshPages, which I expect runs after a load, reset or restore, ends by adapting the pages to the scan mode, so a visible colour page goes on showing its old working copy. The enhancements page has the same gap. My plan is to split the settings part out of PageShown into a helper that takes the copies and shows them. The wheel invalidation moves into that helper so the wheel repaints as well. PageShown keeps the crop and the full thumbnail rebuild.

A new public RefreshColourPage calls that helper and then RefreshThumbnails with false. It does not call TakeCrop, because the preview under the frame has not changed. Calling PageShown again would be simpler but would take the crop again for no reason. RefreshPages should call the new function only when the page window exists and is visible; a hidden page picks up the new settings anyway on its next PageShown. The enhancements page gets a matching refresh that also redraws the curve. Its scroll ranges and text limits stay in PageShown, since a reset does not change them. A test should send IDC_RESET while the enhancements page is open and check that the fields show the reset values, such as highlight "255" and gamma "1.8".